Several UI test fixtures answer a scripted modal dialog the same long way. Each one casts the dialog to the expected type, checks the cast, rejects if it fails, shows the dialog, does its work and returns the result. The password answer and the IP address answer in this fixture repeat that scaffolding, and so does a generic Answer helper in another fixture. I want one shared way to answer "the next dialog as this type" so each helper holds only its own steps. When the wrong dialog appears, the failure should also name that dialog's window title.

In this fixture, AnswerPassword and AnswerAddress each call modal().answerDialog with a lambda. The lambda does a dynamic_cast to CPasswordDlg or CSetIpAddrDlg, uses EXPECT_NE against nullptr, returns QDialog::Rejected on a mismatch, calls Open(d), does the work and returns d.result(). The Answer template in another fixture carries the same code. Only the middle part differs, and the repeated cast-and-open code buries it. A mismatch also reports nothing about which dialog actually came up.

I'm putting a templated AnswerAs<Dialog> in the shared test header next to Open. It takes a std::function<void(Dialog&)>, so that header needs <functional>. It goes through tavrix::test::scriptedModal() rather than each fixture's modal(), does the cast and the Rejected fallback, streams d.windowTitle() into the failed expectation, opens the dialog, runs the work and returns d.result(). I'm choosing a free helper over a fixture base method because the fixtures derive differently and the header already holds free helpers like Open. The callers get simpler. The password work types the entry and clicks OK. The address work checks the title, the address and the port, tries "65536", expects the told range message and that the dialog stays visible, then types the real values and clicks OK. Answer keeps its ok flag and calls dialog.reject() when not ok.

That reject() call through the concrete type is why reject() has to move from protected to public in the picture-output dialog's header, with a comment saying it restores the picture on every output. The result is still read from d after the work, so a rejected or accepted dialog reports its result as before. Tests should still pass unchanged. A case where the code opens an unexpected dialog should fail with its title and get Rejected.